Today, once a track job starts, it cannot be stopped. Loading a large log, deriving its speeds, building the HTML map, drawing the PNG and writing the GPX all run to the end. A front end, such as a GUI with a Cancel button or a command-line tool that gets Ctrl-C, has no choice but to wait or kill the process. Long jobs on tracks of millions of points need a way to be stopped from another thread or from a signal handler. When stopped, a job must end promptly, report the stop as a cancellation rather than an error, and leave any output file it had not yet finished exactly as it was.

Each entry point in the library header is a free function that runs to completion. load_track takes a LoadOptions, save_speed_map takes a MapOptions, and maybe_save_png and save_gpx take plain positional parameters with defaults. None of them can be told to stop. The job runner calls them in sequence: read, map, PNG, GPX. After the read begins, the only way out is to wait. I want a stop request the caller owns and the library only reads. It must be settable from a signal handler, so it has to be a lock-free std::atomic<bool>. I alias it as CancelFlag so the header names the concept. Each call takes a pointer to it, and a null pointer means the call never stops early, which keeps every existing caller unchanged.

A stop is reported by throwing. I add a Cancelled type derived from std::exception, not from Error. The runner already catches gts::Error to show messages, and a cancel should not produce one. auto_speed_reads_failed_file catches Error, so a Cancelled thrown during that re-read passes through it instead of being taken for "auto speed would not help". For the two option structs that already exist, I add a `cancel` member at the end, defaulting to nullptr, so designated initialisers in callers still work.

maybe_save_png and save_gpx have long positional parameter lists. Appending yet another defaulted argument is the obvious route, but it is poor. I add a PlotOptions struct and an overload taking it. For GPX I add GpxOptions plus an overload that takes a whole TrackData, since the runner always holds one. Both old forms stay and forward with a null flag. The GPX writer moves into an internal write_gpx. Checks happen between chunks rather than per point. draw_track calls detail::stop_if_cancelled_at(cancel, i) each iteration and leaves the spacing to that helper. GPX passes the flag to AtomicOutputFile, which checks it whenever it spills its buffer, about once per megabyte. Output is staged and only committed at the end, so a cancel before commit leaves the old file untouched. The same atomic-output path probably needs that flag check wherever the map writer spills too. load_track and save_speed_map have to honour their new members as well, and that code still needs a look.

In the runner, the track now lives outside the try around the steps. That way a cancel can be reported before the track's memory is freed, which is slow for very large tracks. Tests should cover several things. A flag set before each call makes it throw Cancelled, not Error. A pre-existing output file stays byte-identical after a cancelled write. A null or unset flag gives output identical to the old overloads. Cancelling during the auto-speed re-read propagates instead of being swallowed.